Drawing objects currently expose their two corners and the "waiting for the first click" flag as public fields, so the tests and helper code write them directly. These need to become private state of the drawing object, reached through its interface, so the object can manage its own geometry. Every place that builds or moves objects by poking these fields needs to keep compiling and working once they are hidden.

Right now fixtures such as AddCode and AddField in the QR code tests, the HandlesKeepTheCodeSquare loop, and many helpers in other tests assign cornerA, cornerB and awaitingFirstPoint directly on CDrawQrCode, CDrawSquare and CDrawText. CDrawPolygon::Turn does the same on a scratch CDrawingObject to reuse the base turn one vertex at a time. Once those members are no longer public, every one of those writes breaks. I route them through setters (SetCornerA, SetCornerB, SetAwaitingFirstPoint) and read back with CornerA(). In the polygon's Turn I keep using the bare cornerA member for the polygon's own origin, because that is its own member. The odd case is the preflight test that only nudges cornerA.x: without a field setter it rebuilds the whole point from 0 and the current CornerA().y. I could add per-axis setters, but one setter per corner keeps the interface small.

Behaviour must not change. The QR tests should still give the same Box() after DragHandle, the square-keeping cases included. The preflight list should still clear once the band moves into the bleed. Clone should still reset the polygon to waiting for its first point.